In the horizon view, picking a compass point from the direction popup does not reliably face that point. Each pick starts from whatever the view showed before, so the place searched for an object lies higher above the horizon with every pick. After a few picks it passes the zenith and the view faces the opposite way. A pick should always face its compass point with the horizon in the picture, whatever came before. It should still select the nearest object there, or just the sky position if nothing is found. Picking the eight points forward and then back must keep working.

In horizon mode, `SetChartDirection` works on the view as it stands. It asks `AltAzToPixel` for the column of azimuth 45 times the row on the horizon. It then searches for the nearest object at that column and at a depth of 80 times `screenScale.vertical`, using radii of 2, 4 and 8 times the DPI factor, and hands each result to `SelectChartTapFind`. The point 80 pixels down only means a fixed height above the horizon when the horizon sits across the middle of the view. After one pick the view is wherever that selection put it, so the next pick's search point starts higher. The error builds up until the search lands past the zenith and the view turns round.

My fix is to set the starting view explicitly before searching. I convert the azimuth at an altitude just above zero, 0.01 degrees, to equatorial with `HorizontalToEquatorial` at the chart's sidereal time. A place below the horizon would send the view to the zenith. I bring that place to the date with `ChartPlaceFromDate`, set it as the `ChartView`, clear the chart row and the selection position, zero the pan, and draw. Now the column and the fixed depth mean the same thing at every pick. I run the growing-radius search once from that state and select only the final result, instead of calling `SelectChartTapFind` on every attempt. An empty search still leaves a Place with no object and no row.

I could simply centre on whatever object is found, but then the view would drift towards the object and off the compass point. Instead the view stays facing the point, and the pan offsets place the object where it actually stands: `WrapChartOffset(find.x - column)` horizontally and `find.y - depth` vertically. One wrinkle is that the drawing probably takes the chart's object from its selection row, and a star found is listed under its own record. So when the row is valid and its record is within `ChartRecordCount`, I set the view from that listed record now. That way a later redraw does not replace it and lose the offsets. A row of -1 or a record out of range skips this step, and the bounds checks cover both cases.

The Whole Sky and sky-map branches stay as they are. I keep the new logic in a file-local helper so `SetChartDirection` stays readable.

The test should start the program headless with a fixed site and switch the chart to the horizon view. It should then pick all eight points and back again in reverse. After each pick it should read the azimuth and altitude at the chart's middle. It should expect the azimuth within a degree of 45 times the row, an altitude above zero, and the horizon's pixel row inside the chart rectangle above the info lines. The reverse pass also catches the accumulated drift.